When the view is at the middle zoom level, nothing tells the user which sample a sphere plays unless they open the sample-change ring. Resting the mouse on a sphere at that level for half a second should show the sample's name beside the sphere, on a dark backdrop so it stays readable against the scene. The label should not appear before the delay is up, and it should disappear once the pointer moves off the sphere. This lets people find their way around a busy canvas without clicking on each ball to learn what it is.

At the middle level the scene draws spheres, their strings and the info screen, and clicks on a sphere drive the sample-change ring. Moving the mouse over a sphere does nothing visible. The wanted behaviour needs three things: the hovered sphere, the time the pointer settled on it, and a draw step that puts the label beside the sphere once enough time has passed. I plan to track hover from `mouseMoved` and compare against elapsed time in the draw. I prefer that to a timer or event because it keeps the state small and works with the test clock's `ofTestAdvanceMillis`. The half-second delay goes into a named constant, `Orbiloom::hoverMillis`, so the code and the test share one number.

The label belongs to the right of the sphere's edge, at the centre plus `sphereRadius` times the view scale in screen space, and a little above the centre row. The string runs along that row, so a check placed there would count string pixels as backdrop. The backdrop is dark so the text reads over anything. Hover should count only at zoom level 1 and only over a sphere. Moving to an empty spot like (20, 20) must clear the hover right away, not after a delay.

The test needs a real GL context and a loaded font, so it skips when `ofTestCreateContext` fails. It loads DejaVuSans through `FontTools` and pins elapsed time. It fades the help screen out, snaps the view to its target scale and translation, and asserts that the zoom level is 1. It also sets `level1Percent` to 1 so the level's fade is complete. A helper renders a frame, reads the pixels and counts dark ones in a small strip just right of the sphere and above the string.

The assertions pin the boundary exactly. One millisecond short of `hoverMillis`, the strip must have zero dark pixels. At `hoverMillis`, more than 60 pixels must be dark. After the pointer moves away and another full delay passes, the count must be zero again. At the end the test restores the real clock and destroys the context so later tests are unaffected.